Importing a large CSV catalogue is slower than it should be because every cell's text is copied into its own string, and every unquoted number cell is copied a second time to get its stored form, even though most cells are plain ASCII and most numbers already read exactly as they are stored. The import should stop copying text it does not need to change and only build new text for a number whose stored form actually differs. The result must stay the same: numbers are still normalised, unchanged numbers still keep their earlier text, and the non-ANSI check still runs.

Today the text-row reader sets each entry of `row_` to a view of a cell's text. For unquoted cells in a numeric column, it first runs `storedText` into `stored_[col]` and points the view there. That means a fresh string for every number, even for something like "12.5" that comes out unchanged. The CSV field is now changing to hold a view into the document, with an owned `unquoted` string only when doubled quotes had to be collapsed. This reader has to follow that change, and it is also the place to drop the extra copy for numbers.

So I let every cell start as `cells[i].text()`. I only build `stored_[col]` when `storedAsExchanged` says the exchanged text is not already the stored text. That happens when a byte could begin a digit-group mark (a blank, or the lead byte of a no-break or narrow space), or when the separator is not the point and actually appears in the text. I could keep calling `storedText` and compare its result, but that still builds a new string every time, which is the cost I want gone. The `stored_` comment should then say that it holds a number's text only where it differs. `sameNumber` changes to take a `string_view` and is passed `cell`. In the converted case that is the stored text, and otherwise the exchanged text is itself the stored text, so the comparison means what it did before. `isCanonicalNumber` now receives a `string_view`, so I still need to check that it accepts one.

The views are only valid until the next record is read. `row_` must therefore be used up, by the ANSI check and `rowBuilder_`, before that happens, and I want to confirm nothing keeps it longer. The header and number-row paths build messages with `+` and parse text, and they run rarely. There I simply copy `text()` into a local `std::string` instead of threading views through.

Tests should pin several things. A plain number cell stays exactly as written. A number with digit groups, or with a comma separator when the style uses a comma, is still stored with the groups removed and the separator turned into a point. An unchanged number still takes the earlier cell's text. A quoted field with doubled quotes yields single quotes. A non-ANSI character in a text cell is still reported.